Running tidelink-host with options such as --host-version before the export word, or exporting to a path that contains a semicolon, does not work as it should. The command should be found wherever it sits among the options, and the path should stay whole.

When the host starts, it probably expects the command word as its first argument. It also probably splits its arguments on semicolons at some point, perhaps to join script statements. If so, "--host-version 25 export" is not seen as an export, and an output path like "semi;colon.dae" is cut into "semi" plus a stray fragment. That would leave a file named semi.dae, or none at all. I still need to find where the argument handling does each of these. The fix should scan for the command word after skipping known options and their values. A quoted or passed path must then reach the exporter as one value, with no semicolon splitting.

The new test in ExportCommandTest puts the export word after --host-version 25 and writes to semi;colon.dae under the ExportLock. It expects exit status 0, an end line of "export 1: complete: " followed by the full path, the file to exist, and no semi.dae beside it.